A load or unload request takes several things on the host side: its own bus-address list, a count on a host or temporary buffer, the client's pages locked in place, and sometimes a temporary buffer. Each is given back by a different piece of code at a different point, and some of that code is duplicated across set-up failure paths. This makes it easy to leak a list or a count, or to free the temporary buffer in the wrong order. I want a request to keep one record of everything it holds, handed to its event as a whole or given back by one call on any outcome.

Today `transfer_request` resolves the request, fills the temporary buffer when there is one (for a load, or for an unload whose layout differs), and queues the move. It then calls `kx7350_DMA_setup_release` to give back the locked pages, the lists and the count that no event took over. After that an unload runs `finish_unload`, and finally a local `free_temporary` frees the temporary buffer under `per_host_mutex`. That last step happens for every unload and for a load that failed. The request carries this state in loose fields: `temporary`, `host_sg_list`, `user_sg_list`, `kva_extra`, `user_ptr` and `host_count_shift`.

Those fields are set across several set-up helpers, and several helpers also undo their own work on failure. `take_host_side` frees `host_sg_list` when the count cannot be raised. `lock_in_place` raises the per-open locked-buffer count early and lowers it again if the bus address list fails. The temporary buffer has its own flag, which the caller must clear before set-up, and its own free function that lives in this file. What the request holds, and who gives each piece back, is therefore spread across the code. The comment about releasing "before the temporary buffer can go" shows how much the current order depends on the reader knowing all of it.

I want to gather all of this into one holds record on the request. Every taking goes through a small take function: list, host count, pages, temporary. A single release gives back whatever is still recorded, including the temporary buffer, so the failure branches in the helpers can go. I could instead widen `kx7350_DMA_setup_release` to also free the temporary buffer. That would still leave the fields loose and the per-helper cleanup in place. With one record, the event can also take everything over in one step.

I need to watch the order. The release has to drop the count on the temporary buffer before it frees that buffer, because a free that is still counted is only deferred. The release also takes `per_host_mutex` itself, since the caller here does not hold it. A load that queued successfully hands the temporary buffer to its event, so the release must find nothing left to free. An unload now calls `finish_unload` before the release, so the temporary buffer and its count are still held while the data is copied back. That is probably harmless, since the buffer is the request's own, but it is worth a check. The pages are now recorded as held only once their list exists, so the bus-address failure in `lock_in_place` unlocks the pages itself and lowers no count. The board-to-board and portal-peer paths also build lists, and they probably call the old release too. I still need to look at them and switch them over, along with the header comments that describe what the event owns.

A test should fail each set-up stage in turn and check that no list, buffer count, locked-page count or temporary buffer remains afterwards. It should also check that calling the release a second time does nothing. A successful load with a temporary buffer should keep that buffer until its event retires. A successful unload should return the copied-back data and leave the temporary buffer freed.